After printing, or after a print attempt is rolled back, the saved copy of the layout is still held in the print slot. That copy shares the printed layout's pictures, so their temporary files outlive the layout. For a direct print of a dropped file, this lasts until the next print. These files should be let go as soon as printing is finished or abandoned.

Today RestoreAfterPrint calls manager.RestoreSlot(kPrintSlot, true) and shows IDS_PRINTER_NOT_OPENED when it fails. RollBack restores the slot the same way and then shows one of its two errors. Neither path ever drops the layout copy held in the slot. Because that copy shares pictures with the printed layout, the pictures (and their temporary files) stay alive for as long as the slot keeps the copy, which probably means until the next print overwrites it. Once the slot has been put back for good, nothing needs the copy. So I'll give CPrinterManager a way to release a slot's layout: reset it and clear takenFrom and takenFromId.

I call the release in both paths, right after RestoreSlot. In RestoreAfterPrint I first store RestoreSlot's result, then release the layout, and only then report the failure. That way a failed printer reopen still frees the pictures. A test should check that after a print, or after a rollback, the slot holds no layout and the pictures' shared ownership has dropped. It should also check that a later RestoreSlot copies no layout.